The scroll bar arrows in the edit widget only react to the click itself. Pressing an arrow and holding the button down moves the text by one line and then nothing more, so anyone who wants to scroll a long report or description has to click over and over. The arrows should behave the way desktop scroll bars do. They scroll once on the press, then keep scrolling steadily after a short delay while the button is held and the pointer stays on the arrow. They pause when the pointer leaves the arrow and stop on release.

Right now `MouseDownButton` handles a press on either arrow with a single `ScrollTo(mScrollLine ± 1)`. Nothing is remembered after that, so nothing can keep scrolling. `MouseUpButton` only clears `mThumbGrab`. To get auto-repeat I need state that outlives the press: which arrow is held (I'll use -1, 0 or 1, so it can multiply the step) and a countdown in milliseconds. The press still scrolls one line immediately and sets the countdown to 500. A `Update()` override then subtracts the app's `mUpdatePeriod` from the countdown each frame, falling back to 10 if there is no app or the period isn't positive. Once the countdown reaches zero it fires one step and adds 50 ms per step. Counting steps in a loop keeps the rate correct even if the update period is coarser than 50 ms.

The edge cases are several. A new press and a left-button release both clear the held arrow. If `mIsDown` is false during an update, the press was lost somewhere else, so I clear the state rather than scroll on forever. The pointer position has to be taken from the widget manager's `mLastMouseX`/`mLastMouseY`, converted to local coordinates, because `MouseDrag` may not fire when the mouse isn't moving. It must be checked against the arrow's own rectangle, not the whole bar. Off the arrow the timer keeps running but no scroll happens. `ScrollTo` should already clamp the value, so holding at the end simply stays at the last line. I also need to include `OrvoAppBase.h` to reach `mUpdatePeriod`.

The test should pin down the timing. With a 10 ms frame, the line stays at 1 through 49 updates and becomes 2 at the 50th. Twenty more updates give four more lines. Moving off the arrow freezes the line, and coming back resumes it. Release stops it, and a long hold ends at `Last()`.